Reading a feature file loads the entire file into memory however large it is, using a private reader that other modules copy almost line for line. An oversized or corrupt file should be refused rather than swallowed whole, and every module should read whole files the same way.

Right now readFeatureFile calls a local readWholeFile that opens the file, appends 64 KiB chunks to a string until fread returns nothing, and reports failure only on open error or ferror. There is no limit on size, so a damaged or unexpected file grows the string without bound. The calibration and feature-extraction code each carry near-identical copies for raw files. I'm switching all of them to the shared readWholeFile in core/whole_file.h, which takes a byte limit and returns a FileRead status. Here only FileRead::Read counts as success. Any other outcome, including one over the limit, fails the call the same way an unreadable file does.

Feature files are derived from raw files, which are at most 16 MiB, so I'm setting kMaxFeatureFileBytes to 256 MiB. That sits far above any real feature file but is still finite. The strtof parsing below depends on the text ending in a zero byte, and std::string still provides that. A test should confirm that a normal feature file still parses, that a missing file returns false, and that a file over the limit is rejected.